When the chosen record number is before the first record (for example record 0), a print from the current record gets no clear explanation of why it cannot run. The reason given should say the data has no record 0, so users understand what to change.

WhyCurrentRecordCannotPrint in CMVDocument currently documents two reasons a print from the current record is refused: the chosen record is lost from the data as last read, or there is no record from it on, reported as "… has no record after record N" (with "yet" while a last line is held back as still being written). A choice before the first record does not fit either message. Saying there is no record "after" it is wrong, because records do follow it. I want a third reason, "… has no record 0", checked before the after-record case. It should stay separate from the lost case, since the record was never in the data at all. The function stays a UString that is empty when printing can go ahead.

The implementation probably needs to compare the chosen record against the first record number. ChooseRecord may also need a look to see whether it can accept such a value. Tests should check that choosing 0 gives the "no record 0" text, that a valid first record gives an empty result, and that the "after record N" and lost messages are unchanged. The header comment has to list the new case in the right order.